The per-frame scratch chunk is sized at 400 bytes per label, and every page of it is made at once, including on a new placer's first frame. That is more than most frames write, so memory is committed for nothing. Size the chunk to what most frames actually use, and let larger arrays take blocks of their own.

The frame chunk is sized from s_frameBytesPerLabel, currently 400. The comment tallies what a frame writes per label: key tables at most half full, grid cells and result lists. That comes to about 280 bytes for round labels with a pointer, about 360 for plain 30 x 7 labels, plus a second key table once the placer keeps a history. Because all of the chunk's pages are made at once, 400 pays up front for the worst case, and it does so on a new placer's first frame too. I'd rather size the chunk for the common case and let the rare frames that outgrow it send arrays to their own blocks. Blocks from 2 MiB up are whole huge pages, so overflow is cheap enough. 320 covers round labels fully.

The edge case is plain 30 x 7 labels, and placers with a history. These probably spill past the chunk now, which is the path that should be exercised. I'll reword the comment to say the chunk covers most frames rather than all. A test should check that a frame whose arrays exceed the chunk still places labels correctly. It should also check that a first frame on a fresh placer only makes the chunk's pages.